In the outline pane, the slide icons are only painted in the left margin, so a screen reader cannot find them or press them. Each slide's icon should show up in the accessibility tree under the same name the slide list uses. Pressing it there should choose that slide, just as a mouse click on the icon does.

Today the pane paints each slide's number and icon itself inside the margin left of the text. In mousePressEvent it works out the slide from y and changes the selection. Nothing in the accessibility tree stands for an icon, so assistive tools see only the text. My plan is to put one invisible button on the viewport over each painted icon. Each button is named with EditorAccess::slideName from the slide's title. It is transparent to mouse events and takes no focus, so real clicks still reach mousePressEvent and the painting does not change. The buttons are created lazily and hidden when slides go away. Their geometry comes from slideIconRect, and a button is hidden when that rect is not valid. I recompute them whenever the content is shown, on scroll, and when the document size changes.

A button's click and a plain mouse click both need to do the same thing: set m_chosen, select the one slide, and emit slidesChosen. So I pull that into chooseSlide. A plain press then returns early and also starts a drag. Shift-clicks keep the range logic. The header needs the button list and the titles kept from showDocument. A test should find the icon through the viewport's accessible children by name, check it has a press action and a non-zero height, and press it. After the press, the document's 选中 setting should become that slide's number.